A string literal in the STOK_HAREKET insert inside fillShop runs past the project's line-length limit, and the same is true of a few lines elsewhere in the tests and forms. Wrap these lines so the code meets the formatting rule, without changing the SQL that is generated.

fillShop builds an EXECUTE BLOCK-style loop as a chain of adjacent string literals. It inserts movement rows into STOK_HAREKET, with values built from MOD over the counter I. One literal, the one ending in the ISLEM_YERI value IIF(MOD(:I, 3) = 0, 1, 2)), is too long for the column limit. I will break it after the LPAD(...) argument and its trailing comma-space. The final IIF expression goes into its own literal. Adjacent literals concatenate at compile time, so the query text passed to .arg(movements).arg(products) comes out identical. The only care needed is to keep the space after the comma, so the tokens stay apart.

This belongs to a wider cleanup of long lines. It covers withIslem in the test helper header and source, the long QCOMPARE and setCurrentRow calls, and the layout, column and connect calls in TFrm_Envanter and TFrm_Islem. All of these are pure rewraps, with one exception. In TFrm_Islem::showEvent, the cast-heavy loop that sets read-only on three fields becomes three direct setReadOnly calls. That keeps the same fields read-only in view-only mode. No new test is needed, because existing tests that seed through fillShop should still produce the same row counts.